The renderer process sets its own list of test crash keys (two small, two medium, two large, with renderer-tagged values) directly in its thread-created hook. Other processes probably need the same keys, so the list would be copied and could drift. I want one shared definition of the test crash keys that each process uses with its own label.

Today ClientRenderDelegate::OnRenderThreadCreated returns early when CefCrashReportingEnabled() is false. Otherwise it calls CefSetCrashKeyValue six times, for testkey_small1/2, testkey_medium1/2 and testkey_large1/2. The values are built by hand with a "_renderer" suffix so that a crash report shows every size class arriving. Those names and values are hard-coded in the renderer. Any process that wants matching keys would repeat them, and a later change to the key set could reach one process and miss another. I will move the enabled check and the six keys into a shared helper in shared/common that takes a process label and builds the values from it. The renderer then just calls it with "renderer". The client_app switch cleanup follows the same idea: a shared definition instead of a local copy.

The helper has to keep the early return when crash reporting is disabled and produce exactly the old value strings for "renderer". The renderer file then has no use for cef_crash_util.h. Browser-side or other callers probably should switch to the helper too, but that still needs a look. A test should pin down the key names and the exact value format, for example value1_small_renderer, and should check that nothing is set when reporting is off.